Printing a balance that includes per-class subtotal rows (the rows shown with the class-subtotals option, such as "Total classe 4") has to work. Those rows should print in their place like any other line. Their figures must not be added again into the grand totals at the bottom, or the printed balance will show double amounts.

Today ImpBalance walks the balance grid row by row. It prints each row and adds every parseable amount to the running totals. A short account or a missing date does not stop a row from being summed. A "Total classe N" row holds the sum of the accounts above it, so if its amounts are added too, each account is counted twice. The BalancePage probably needs to say which grid rows are subtotals, and subtotalRows is the obvious carrier. The printer should print those rows in place and skip them when summing. I prefer this to guessing from the label text or from an empty account cell. The label can vary, and an empty account alone does not mark a subtotal, since account-less rows are already printed and summed.

The test should fill one account row at 7,00 and a subtotal row right after it, with 7,00 in two columns and 0,00 in the other two. It checks that the subtotal label lands on the second line's y. It also checks that "7,00" appears exactly six times: twice for the account, twice for the subtotal, and twice in totals that count the account once. "14,00" must never appear. The code that builds the page, and the command-line --classes option, probably need to fill subtotalRows. That still needs a look.